When a turn passes over an NSR, the pending-records ledger should say what actually happened to that record's line. Today the reason is worked out a second time from the line, instead of being taken from the step that tried to store it. The store and the retrieval also describe outcomes in two separate vocabularies that have to be mapped onto each other. Each passed-over NSR should be noted with the outcome that was decided, and its warning logged exactly once. Records stored by any path should be counted and reported live.

Today ImportaAfd does three jobs at once. It decides what becomes of a line, returning DestinoLinha::Gravada, JaGravada or NaoGravada. It writes the reason to the turn's log. It counts a stored line into the turn's result through ContaGravada. TurnoRelogio::GravaRegistro gets back only a boolean's worth of that. It detects a new record by comparing registros_gravados before and after, and only then tells the live listener. Later, AdiaNsr guesses the ledger reason again from the line alone: empty means ignored, invalid or another NSR's line means refused, anything else means not stored. Meanwhile the retrieval has its own DestinoBusca, and MotivoDe translates it into the ledger's reason.

The root problem is that the decision and its consequences are split. The place that knows why a line was turned down (a malformed line, a bad table name, a failed insert, the import procedure rolling back) returns no more than "not stored". Everyone downstream reconstructs the reason. So a malformed line that reached the store comes back as NaoGravada and is only reclassified as refused by AdiaNsr's own check. The counting and the live notice also depend on side effects hidden in ImportaAfd. Notifying the live listener only in GravaRegistro probably means records stored through the re-collection path were counted but never reported live.

My plan is to make the decision a pure step. Decide returns a single outcome value, a DestinoRegistro plus the line and a warning. It does not log its warning or count. ImportaAfd then hands that value to the turn's Anota. Anota logs the warning if there is one, and for Gravado only it updates the first and highest NSR and the count, and notifies the live listener. The alternative would be to keep DestinoLinha and add more values, leaving MotivoDe and AdiaNsr's re-derivation in place. That keeps three ways of saying the same thing in sync by hand. One enum shared by the store, the retrieval (BuscaEGrava, BuscaFaixa, ResultadoRecoleta::Conta) and the ledger's Registra is simpler. Once that is done, this file no longer needs the BuscaRegistro header, and AvisoOutroNsr does not belong here any more. The refusal of another NSR's line is the retrieval's business.

A few outcomes need care. A malformed line now comes back as Recusado with the sample text from Amostra. An unsafe table name and the procedure's rollback come back as NaoGravado with their messages. When Insere refuses and the NSR is not stored already, Insere has already logged the failure, so the outcome carries an empty warning and nothing is logged twice. A thrown exception rolls back and comes back as NaoGravado with the failure message. JaGravado still runs the procedure and commits, but it must not be counted. GravaRegistro keeps the refused outcome, and AdiaNsr uses it only if the line matches what the retrieval passes. Otherwise the line falls back to Recusado, and an empty line is Ignorado. The kept outcome is cleared either way, so a stale one never carries over.

Outside this file, TurnoRelogio needs Anota and a member holding the last refused outcome. BuscaEGrava has to return the outcome instead of filling an out-parameter. The ledger's Registra has to take DestinoRegistro. This file also needs the utility header for std::move.

A test should drive a turn through several cases: an ignored NSR, a malformed line, a line whose import is rolled back by a trigger, and another NSR's line refused by the retrieval. For each NSR it should check the ledger's motivo and linha, and that each warning appears in the log exactly once. It should then let the ledger store them and confirm that they are counted with the pass's records and reported to the live listener.